Saving a file can fail for many reasons: permission denied, a full disk, a symbolic link loop, a target that is a folder or a device. Today the caller only learns that the save failed, never why, so the editor cannot show the user a useful message. A second problem: when the target file has other names (hard links), a save replaces it with a new file, so the other names keep the old text. Saves should report a short reason whenever they fail, and a hard-linked file should show the new text under every name. The old contents must still be protected if something goes wrong.

Right now AtomicFileWriter::Open resolves symbolic links, stats the target, makes a temporary file beside it with mkstemp, and returns a bare false on every failure. Commit flushes the buffer, fsyncs and closes the temporary file, renames it over the target, then fsyncs the folder. Each failing step just returns false. WriteThrough and Flush drop m_buffer on failure, so later calls fail too, but nothing records what went wrong. The text buffer above, which is also gaining a last-error string, has nothing to pass on.

So I want the writer to keep one short reason, set at the point of failure. A private Fail(reason) stores it in m_error, resets m_buffer as the old failure paths did, and returns false, so each site becomes a single return. Error() exposes the reason. Most reasons are errno turned into text through ErrnoText from the shared error header. That means errno has to be meaningful on every path. WriteFully can see write return 0 with errno unset, and I treat that as ENOSPC, since a write that accepts nothing means the device is full. ResolveLinks returns empty both for a readlink error and for an empty link. It should leave errno alone in the first case, set ENOENT in the second, and set ELOOP when it gives up after 40 levels. Open needs specific reasons for an empty path (ENOENT), a target ending in '/' (EISDIR), and a non-regular file (FileTypeError on the mode). For a file with no write bit I report EACCES, because such a file is read-only even for the superuser and errno would say nothing there. When Commit finds m_buffer already gone, it must not overwrite the earlier reason.

Hard links are the other half. rename gives the name a new inode, and every other name keeps the old bytes. I considered writing straight into the target for such files, but then a failure halfway leaves a broken file and no good copy. Instead Open records m_inPlace when the target exists with st_nlink > 1. Commit still writes and fsyncs the complete temporary copy. Then, instead of renaming, CopyIntoTarget opens the target for writing and copies the temporary file into it in kChunk pieces with pread, reusing m_buffer. It then truncates the target to the copied size, fsyncs it and closes it. Only after that does it close and unlink the temporary file. If any step fails, the target may hold a mix of old and new text. In that case the copy stays on disk: m_tempPath is cleared so the destructor does not remove it, and its path goes into the error message.

I open the target with O_NONBLOCK in case a FIFO has been put there since Open checked it. The ftruncate matters when the new text is shorter than the old. The folder fsync after a rename moves into a small SyncFolderOf helper. Only the rename path needs it; the in-place path changes no directory entry of the target's.

The header needs Error(), m_error, m_inPlace and the two new private methods, plus a note that a hard-linked target keeps its identity. The text buffer's WriteToFile probably copies Error() into its own last error, which I still need to check.

Tests should cover each failure and its reason: an empty path, a trailing slash, a link loop (ELOOP), a FIFO or device target, a file with no write bit, and a folder without write permission where mkstemp fails. For hard links, a test should save through one name, read the new text through the other, check that the inode is unchanged, and check that a shorter text is truncated with no temporary file left over. Where a failure can be forced during the in-place copy, the error should name the kept copy, and that file should hold the full new text.